Numbers render wrongly when the application runs under a locale that uses a decimal comma, for example when the environment sets a German or French locale. Qt applies the environment's locale to the process, and the number-to-text conversion depends on it, so the separator ends up among the digits and corrupts the result. Formatted output must be the same regardless of the user's locale. The general, fixed and schedule formats should still agree digit for digit and round half away from zero.

ToDecimal currently formats the Extended value with snprintf and "%.*Le" at kHeldDigits - 1 precision. It then walks the buffer, takes every character that is not '.' as a digit until it reaches 'e' or the terminator, and reads the exponent with atoi. printf follows LC_NUMERIC. Qt sets the process locale from the environment, so under a comma locale the radix character is ',' rather than '.', and it gets pushed into result.digits. Every format that rounds that digit string then produces garbage.

I could filter out ',' as well, or call setlocale back to "C". Filtering only patches the one character I happen to know about. Resetting the global locale fights with Qt and affects other code. std::to_chars with chars_format::scientific and the same precision is locale-independent by specification, so I'll use that. Its output is not NUL-terminated, so the parser has to be bounded by the returned ptr instead of looking for '\0'. I'll keep only '0'–'9' as digits, which also makes the parser robust to any separator. For the exponent I'll step over 'e', skip an optional '+', and use from_chars, because from_chars does not accept a leading '+' the way atoi does. Negative exponents still parse because from_chars takes '-'. The IsZero reset to exponent 0 stays. The snprintf and atoi calls go away, so cstdio and cstdlib can be replaced by charconv. I need to confirm the toolchain's to_chars supports long double with a precision argument.

A test should set a comma locale such as de_DE with setlocale, format values in each format, and check that the output is identical to the output under the "C" locale. The cases should include negative values, large and small exponents, and zero.